SAMPLEReadRaw cannot tell a stream that ends from a stream that fails. A read error, whether at the start or part-way, comes back as a short but valid-looking sample. It should refuse such a stream and free anything already read. The header comment should list this among the refusals.

SAMPLEReadRaw loops on fread, decoding each block and carrying any odd byte over. It stops when fread returns 0 and then returns the sample. The trouble is that fread returns 0 both at the end of the stream and on an error. A device that fails, or a stream not opened for reading, therefore yields a truncated or empty sample that looks like success. Callers have no means to detect this, so data loss passes silently. The header currently lists only the null stream, width, order, sign, size and memory refusals.

After the loop, I will check ferror(stream) and, if it is set, return through Refuse(sample) so the partial buffer is released, as the other refusals do. I check once at the end rather than inside the loop, because the loop ends on the first short read anyway. I then update the header doc to name the error case, whether it comes at once or part-way. A test should open a write-only stream and expect null, and ideally also cover an error that comes after some data.